Text boxes currently run on our own editing layer. It windows very long lines so that megabyte-long text stays quick to edit, and it remembers which kind of line break ended each line. That is a lot of delicate code to keep right. I want the boxes on Qt's plain editing with a fixed upper length instead. Typing at the limit should be silently refused. A paste that overflows should keep what fits, show one "Quoriam" notice saying how many characters were left out, and undo as a single step. Line breaks should arrive in one form: a line feed in the message box, a space in a one-line box. No-break spaces and U+2028 must survive cut, paste, undo, redo and Send to the fax unchanged. Labels should show every paragraph break as a line feed.

Today each box is a custom widget, a LineBox or a MultiLineBox. Behind it, TextWindow::span hands the real editor only a stretch of up to `reach` characters either side of the cursor when a line is long. The span widens so that it never splits a surrogate pair or a CR LF. The message box also stores each block's closing break as its user state: CR LF, lone CR, U+2029, or the default line feed. insertBreak carries that kind across Enter, so pressing Return in "ab\r\ncd\ref" keeps the other CRs. Labels keep CR LF as written and turn only a lone CR or U+2029 into a line feed.

All of this exists only so that huge texts stay cheap and every break comes back byte for byte. The windowing has to intercept Home, End, Select All, scrolling and selection to pretend the whole line is there. The break bookkeeping has to follow every insert and delete. I would rather bound the problem than keep emulating an editor. If no box holds more than a fixed number of characters, the stock QLineEdit and QPlainTextEdit are fast enough, and undo, clipboard and drag come from Qt. I could extend the windowing to cover undo and cut instead, but that piles more code onto exactly the part I want gone. The bound becomes a constant on TextBox that tests and the setup window can refer to.

Text that does not fit is cut to the room left. The cut must never fall between the halves of a surrogate pair, so it may keep one character fewer. A handler's setText that is too long is cut silently. A paste or drop that is too long keeps what fits and then tells the user in a system-modal, OK-only box titled "Quoriam". The message uses singular or plural and locale-formatted counts. For plain typing I need to know how many characters a key would insert. Enter or Shift+Enter counts as one; otherwise it is the key's printable text, unless Ctrl without Alt is held. At full capacity such keys are simply refused, with no box, which matches how a limited QLineEdit behaves. Deleting one character then makes room for exactly one more.

Breaks are normalised as they come in. The message box turns CR LF, lone CR, LF and U+2029 into a single line feed each. The one-line box turns each into one space. A no-break space and U+2028 are not paragraph breaks and pass through untouched. A shared line-break helper should do the same job for labels, so label captions now show CR LF as one line feed too. The label's long-run and long-caption trimming stays, but it runs on the normalised text and returns early when the text is short.

Elsewhere, FormEvents has to connect to QLineEdit::textChanged and QPlainTextEdit::textChanged in place of the custom `changed` signals. The setup-window tests have to spy on those signals and size their long pastes to the capacity.

The tests should pin down several things. A paste of 108 characters with room for 4 keeps 4, names 104 in the notice, and undoes and redoes as one step. Typing "ab" and Return at full capacity changes nothing and shows no box. Mixed breaks arrive at Form2's Label5 and Label2 in the normalised form after Send. An exact string with a no-break space and U+2028 survives Select All, Cut, Paste, Undo and Redo, and reaches Label5 intact. The label-trimming data can probably shrink, since captions that long no longer come from the boxes.